The type editors cover terrain, room, door, trap, object and Vorlan spell types, but there is no way to edit creature spell types, so their properties can't be changed from the editor. Add a "Creature Spell Types..." command on F8 that opens the "Modify Creature Spell Properties" dialog and marks the game data modified when the user accepts changes.

Right now CWorldEditorApp::onCommand maps each type command, ending with VorlanSpellTypes, to openTypeEditor with the matching TypeFamily. commandState lists those same commands as always enabled. Nothing handles creature spells. The rest of the pieces come from the shared tables: a CreatureSpellTypes entry in EditorCommand, its text and F8 shortcut in the command table, hasTypeEditor and typeEditorForm recognising TypeFamily::CreatureSpell, and a creatureSpellTypeForm. The app then only needs two small additions. In onCommand, CreatureSpellTypes dispatches to openTypeEditor(TypeFamily::CreatureSpell). In commandState, it joins the group that returns an enabled CommandState. If I skip the second one, the action probably shows disabled or falls to the default branch.

I'm following the existing per-family dispatch rather than building a lookup from command to family, so it stays consistent with the neighbouring cases. Tests need to cover several things. The menu order gets "&Creature Spell Types..." before "Reset To GR2 Defaults". F8 opens the dialog titled "Modify Creature Spell Properties". Editing the Range field and clearing the Creature checkbox both take effect on OK. Clearing Creature should also zero CreatureEffect. Finally, the game data should be flagged as modified.